The main window, TfrmInterface, holds all the state of the connected controller directly as its own members. That covers the identity strings, layout, connection and settings-read flags, the settings image, the device and addon blocks, the busy, polling and auto-read flags, and the auto-read counter. This mixes the link session with the UI, which makes the window hard to reason about and test. The link state should live as one per-connection session object that the window owns. The page image tests should keep checking the same behaviour against the state in its new home.

Today the page image tests reach straight into the window for the controller state. The identify helper in the fixture writes FDeviceType, FHardwareVersion, FFirmwareVersion and FLayout on the window, sets FConnected and FSettingsRead to true, and then calls LoadParameterModel. The individual tests put a built image into w->FSettingsImage before BuildParameterPages. After ControlsToSettings they compare FSettingsImage with the expected bytes. These tests are good at what they pin: unchanged pages round-trip the image byte for byte, kept values give way to the user's own choice, a newer device disables writing, and pages without settings stay unwritable.

The underlying problem is that the window carries the whole link session as loose fields. The identification tests also touch FBusy, FPolling, FAutoRead, FAutoReadCount, FDeviceBlock, FAddonBlock and FMaskValid on the window. I am grouping all of these into a session object that the window reaches through FSession. That gives a single place that describes "what we know about the connected device". It can probably be reset or replaced as a whole on disconnect, instead of clearing a dozen members one at a time.

I am keeping the field names the same inside the session. Renaming at the same time would make every call site change twice as much, and it would hide whether behaviour shifted. For the same reason I am not adding accessors. The tests already poke fields directly, and the window code presumably does too. Moving the fields keeps this a mechanical relocation, so a test failure afterwards points at a real regression rather than at an API redesign. State that is purely UI stays on the window: FVersion, FPageValues, FProgressForm and the ui pointers. The tests keep using those as before.

In this file the edit is mechanical. Every read and write of the moved members goes through w->FSession. That covers the fixture's identify, each assignment of a built image, the fill(0x55) with FSettingsRead set to false in the unwritable-pages test, and the byte comparisons after ControlsToSettings. That includes the two-byte big-endian check at 208 + 2k in the custom-value test. The assertions themselves, their offsets and their expected values stay as they are. That is the point: the same expectations must hold once the state has moved. The binding test fixture, the identification tests and the preset tests need the same rewrite. The shared rig header those tests include is being replaced by a window rig header, so I should check that the other tests' includes follow it.

One edge case deserves care. FSession must exist before identify runs and before any test touches it. So the window has to create it in its constructor rather than lazily on connect. Otherwise the non-demo path, where Demo1 is toggled off and fields are set by hand, would dereference null. I also need to check that nothing on the window replaces the session object partway through a test. If something did, a pointer or reference held across BuildParameterPages would point at a stale object.

The existing tests already cover what matters once they are rewritten. Writing a device image into the session and building the pages must show the right controls, and ControlsToSettings must write back into the session's image unchanged unless the user edits. Identification must fill the session's identity, layout and flags, and auto-read must leave FBusy, FPolling and FAutoRead false. If all of them pass unchanged apart from the path to the state, the move is behaviour-preserving.